The progress window resizes its bar on every progress update, even though the window only handles its events every so often. Loading a large playlist sends many updates between those moments, and each one still does window work on a bar that nobody sees change yet. The lines read between two yields should cost no window work at all. The bar should still end up at the right width whenever the window is shown, and be full once everything is read.

Today UpdateProgress works out the new width as bytes_read over playlist_length of area_'s width, capped at QWIDGETSIZE_MAX, and hands it straight to SetBarWidth. It then yields only when the bar is full, when since_yield_ is not valid, or when enough time has passed. The header says a repaint happens only when the width changes by a whole pixel. Even so, every update touches the bar widget. Those changes only become visible when processEvents runs in Yield, so the work done between yields is wasted.

I will keep the latest width in a member, bar_pixels_, and have UpdateProgress only record it. Yield will call SetBarWidth(bar_pixels_) just before processEvents, so the bar is brought up to date exactly when the window handles its events. Resizing in Yield, rather than only on the yield branch inside UpdateProgress, also covers callers that invoke the public Yield directly.

The stored width now has to stay in step with the bar in every path. The constructor sets it to the laid-out width it already gives the bar, so a Yield before any update leaves the bar unchanged rather than reading an uninitialised value. ResetBar must zero it as well as the widget; otherwise the next Yield would restore the old width. A full read still forces a yield, so the final width is always drawn. The header comments on UpdateProgress and Yield need rewording to match.

A test should pin down four things. After an update with no yield, the bar's width is unchanged. After Yield, the width matches the last update. After ResetBar followed by Yield, the width stays at zero. The final full update shows the full width.